Code that receives the Platform bundle has no way to reach the system pasteboard (clipboard), even though the other platform services are bundled there. Features that need to read or write the clipboard should be able to get pasteboard access through the same Platform struct as everything else.

Right now Platform is a struct of references to platform services such as systemEvents, operatingSystem, power, activities and console, and platformOf copies each one out of Services with designated initializers. A pasteboard service is not among them, so a consumer that only holds a Platform cannot get at the clipboard. The narrowest fix that matches the existing pattern is to include the pasteboard header, add a Pasteboard reference member, and wire it from services.pasteboard in platformOf. I am not threading it through as a separate parameter, which would break the one-bundle convention.

I place the member after power and before activities, and I put the initializer in the same spot. Designated initializers have to follow declaration order, so the two must match. Services probably needs a pasteboard member too, and that still needs a check. Any other place that builds a Platform by hand, test fixtures for example, also has to supply it. A test should check that platform.pasteboard refers to the same object as services.pasteboard.